In My Favourites, dragging the thumbnail size slider does not resize the pictures as the knob moves; the grid only catches up once the knob is let go. The user cannot judge the size while choosing it, and the selected favourite can drift out of view when the layout finally changes. The cells should grow or shrink with every step of the drag, and the selected picture should stay visible inside the grid throughout. A regression test for the favourites view should hold this in place.

The favourites controller pushes a new zoom value into the browser through updateThumbZoomValue. Today that seems to apply only after the slider's final action, so intermediate knob positions leave the cell size unchanged. I am giving updateThumbZoomValue a `live` flag, defaulting to false, so callers can say the value is still moving with the knob. The browser's setCellSize can then relayout at every step, keep the selection in sight, and hold off costlier work until the knob rests. The thumbnail mode gets the same treatment and its own test. I prefer one flag on the existing path over a second, drag-only entry point, because the double-click and pinch zoom paths should keep their current behaviour.

To test this in the favourites view, the fake host has to hand out real containers. Its viewNavFavContainer and viewToolbarContainer now return favContainer and toolbarContainer fields instead of nullptr. The controller also needs a zoomSlider() accessor. A shared helper, dragSliderKnob, presses on the knob, moves it through fractions of the slider's width and releases at the last one, calling back after every action the slider sends. The slider has to sit in a window for that, so the test builds an 800 by 640 window, adds 40 favourites and switches the main show mode from 4 to 8. It selects index 30, near the bottom, so keeping it in sight actually takes some scrolling.

The test drags through 0.3, 0.5, 0.7 and 0.7 again, so the release lands where the last move ended. It must pin down two things. First, at least three cell widths are recorded, and the first three strictly increase; fewer recorded widths means the grid waited for the release. Second, at every step the frame of item 30 lies inside the browser's bounds vertically. A scope guard resets the controller before the window and containers are torn down.